When the language is switched from the toolbar while a live game is open, parts of the live window stay in the old language or lose their state. This affects the window caption with the game's path, the period text, the clock button (which should keep its running or standing state) and the main-team mark. The score card has the same problem. Every open window should follow the switch at once, so a mid-game switch leaves nothing stale or broken.

Today frmLIVE::LocaliseOwnTexts refills the cmdEDITAct combo and re-carries the cmdSTART caption directly on the widgets. That covers only two things. The session keeps its own title_, periodText_, startCaption_ and msText_, and those are never refreshed. Because the session is probably what drives the widgets, anything it re-publishes afterwards comes back in the old language. The editor also holds a saved clock caption that it restores on Close, and that would come back in the old language too.

I'll give LiveSession a LanguageChanged method. It rebuilds the title from text(1001) and the file name, but only when a game is loaded and the title is set. It recomputes the period caption unless the period is "F". It carries startCaption_ through CarryClockCaption with the new offset, and it flips any "M"/"P" mark to match LanguageOffset. Then it emits headerChanged. The form delegates to the editor first and then to the session, so the editor's saved caption is converted before anything reads it.

A test should open the editor with the clock standing and switch to 4000. The button should show "---", and after Close it should show "DÉPART" and still be enabled.